The transverse Mercator/UTM conversion keeps its parameters in one program-wide setup. Any caller that sets a zone changes it for every other caller, so mosaic planning is limited to the user-interface thread. Tests that project into a grid's zone also disturb that shared setup. Each caller should get its own independent projection so that planning and projecting can run on any thread.

Right now SetTransverseMercatorParameters writes the ellipsoid, central meridian, false easting and northing, and scale into shared state. ConvertGeodeticToTransverseMercator then reads that state. Because of this, the PlanMosaic comment says it is for the user-interface thread only. The tests make it worse: the GeoTiffTargets test and the PixelOf helper each re-point the global at their own zone, which can leave the next user of the global silently on the wrong zone. The mosaic frame code already passes a tm object to ProjectTransverseMercator, so per-call state partly exists. The cleaner design is one path. Both setter and converter take a TransverseMercatorState explicitly, and the separate Project name folds into ConvertGeodeticToTransverseMercator. A mutex around the global would also remove the races, but it would still let one caller's zone leak to another.

Every call site needs updating. Each test builds a local TransverseMercatorState from the zone's meridian and the hemisphere's false northing, and PlanMosaic's comment should say it keeps nothing between calls. The tests still assert that the low two error bits are clear and that targets land within two pixels, which pins down that the converter gives the same results as before.